When a sweep or versus run writes one CSV per benchmark, the benchmark name in the file name turns every punctuation character into its own underscore. That gives names like sweep_DIO_ReadAll__.csv or all_ADC_SetCal___AUTO___.csv, which are hard to read. File names should stay readable and stay inside the export folder.

Today the per-benchmark CSV name is built from the export stem and the benchmark name with each unsafe character replaced by '_'. So "DIO_ReadAll()" becomes "DIO_ReadAll__", and a second side of a versus run becomes "DIO_ReadAll___B". I want to change the sanitising itself and not patch each caller. A run of spaces or punctuation should fold into a single '_', and any leading or trailing '_' should be trimmed. Characters that are fine as they are, such as '-', stay unchanged. A name that leaves nothing, like "()" or "", falls back to "_". Path pieces such as "../../etc/passwd" must not let the file land outside the folder, so that case should come out as "etc_passwd".

This end-to-end test for sweeps used to expect sweep_DIO_ReadAll__.csv and now expects sweep_DIO_ReadAll.csv. The export-files test changes the same way, with sweep_DIO_ReadAll.csv, and the versus test with v_DIO_ReadAll.csv and v_DIO_ReadAll_B.csv. A unit test should go through these cases directly.